The helper that moves a descriptor above stdin, stdout and stderr is written twice: once in the converter runner and once, word for word, in the reduce run. Two copies can drift, and a fix to one would miss the other. The runner and the reduce run should share one declared helper, with its contract written down once, and their behaviour should stay unchanged.

Today the converter runner has a file-local aboveStandardStreams inside its anonymous namespace. It uses it for the /dev/null descriptor and for the error file it opens. The reduce run has its own copy with the same body. That copy returns the descriptor unchanged when it is negative or above 2. Otherwise it duplicates it with F_DUPFD_CLOEXEC from 3, closes the original and returns the copy. The reduce run uses it for the opened source file and for the memfd_create error descriptor. I'll keep the runner's version and move it out of the anonymous namespace by ending the namespace just before it. I'll rename it AboveStandardStreams to match the public names in the header, such as RoundHalfEven. I'll declare it there with a comment that states the contract: a descriptor above the standard ones is returned as is, a low one is replaced by a copy and closed, and -1 stays -1. Then I'll delete the reduce run's copy and update every caller.

The edge cases stay as they are. A failed open still passes -1 through, so the callers' errno checks still work. A failed dup still returns -1 after the original is closed. A test should pin those cases, plus that a descriptor 0–2 comes back at 3 or above with FD_CLOEXEC set.